The announcement tab is incomplete. It has the project name field, the target group list, the two message templates, the schedule option and the greeting controls. It has no way to pick a festive, no Clear button, and no Save & Populate Recipient button. It also does not show the recipients the saved project would go to, and it does not list the projects already saved. After a broadcast, the composer is emptied by a makeshift routine. Users need to compose a project, save it, populate its recipients, check them and delete any, and reopen earlier projects from the list. Clear should do the same job the broadcast cleanup does today.

Today AnnouncementTab builds only a name edit, the group checklist, the two template editors with their character counters, the pause spin boxes, the Start Broadcasting button and a date picker. The broadcast runner in MainWindow empties the composer through clearComposer(), and a comment there already says this is meant to last only until the composer has its own Clear. So the missing part is the project workflow itself: a festive selector, buttons to clear and to save, and grids over q_prj_dtl and q_prj so the user can see the recipient rows and the saved projects.

I will add an editable ComboBox6 filled from Festive::choices(), with NoInsert so typed text stays a filter and is not added as a new item. BitBtn9 becomes Clear and BitBtn8 becomes "Save && Populate Recipient". DBGrid3 shows send date, mobile number, name, group and message, with a DatasetNavigator limited to Delete. DBGrid4 lists project names. Clicking a row in DBGrid4, or releasing a key on it, loads the selected project back into the composer. The saving logic probably belongs in a ProjectStore member rather than in the widget. That store needs the Clock to stamp dates, so the constructor gains a Clock parameter and MainWindow passes m_clock. An ExitWatch member will let the combo's exit handler reject a wrong festive with "Please select correct festive!". The constructor is getting large, so I will split it into buildComposer, buildProjectList, buildSchedule and buildDelay.

I will remove clearComposer() and have the runner's fourth callback call suitempBitBtn9Click(), so a broadcast and scheduling clear the composer the same way the button does. The template editors should move focus on Tab instead of inserting a tab character. Newlines should be stored through the shared storedLines helper, the same one MainWindow now uses for the single-message box, so line endings stay consistent.

Tests should check these things. Clear empties the name, the templates, the ticks and the festive choice. Save rejects an unknown festive with the exact error text. Selecting a project in DBGrid4 refills the composer. The navigator allows only Delete. The broadcast runner's completion path still empties the composer through Clear.